When two threads each append to their own exclusively held, write-mapped file on a nearly full filesystem, we have no check that they share the last free space correctly. A write that finds no room should reclaim space the other file has reserved instead of waiting for the other thread. Both threads should then stop with ENOSPC, the disk should be full to its last page with nothing left reserved, and each file should be exactly as long as what its thread appended. This guards against deadlocks, leaked reservations and lost bytes under concurrency.

The tests just before this one already cover a single-threaded case: a write that finds no room takes back what other files reserved. What is not pinned down is the concurrent case. Two threads each own one file opened with OPEN_WRITE and map_writes(), and each keeps appending at get_size() until the disk is full. If reclaiming space from the other file meant waiting on that file's thread, the two threads could block each other. If the reclaim raced with the other file's own appends, one file could end up shorter than what its thread counted, or still holding reserved pages after close.

I am adding a test on a 2m SmallTmpfs, and it skips when no tmpfs can be mounted. Each file starts with 4096 bytes of plain content. Each thread loops on writeex with a 1000-byte record, counts its successes in its own slot of appended, and stores the file_error's error_number when the loop ends. Keeping per-thread slots and joining before reading them avoids sharing any counters between threads. The files are closed inside a scope, and the checks run afterwards against what is on disk.

The test asserts several things. Both threads end with ENOSPC, not some other error and not a hang. Each file's size equals exactly 4096 plus 1000 times its append count, so no bytes are lost or doubled. Each file's allocated bytes stay below its size plus one 4096-byte page, so no reservation survives close. Free space on the disk is below 8192, meaning the space really ran out rather than one thread giving up early while room remained reserved elsewhere. The single-threaded tests are probably unaffected. Whether the reclaim path in the file code is already safe to use across threads, without waiting on the other file, still needs a look.